Only pictures the user chooses are held to a cap on JPEG comments and application segments. Stored pictures and banner pictures accept any number of them. The decoder keeps every such segment and walks the ones it has kept each time it adds another, so a small file packed with tiny comments can take far longer to show than its size suggests. Every route should enforce the same cap.

Right now PictureLimits::segments defaults to the largest int. Only ChosenPictureLimits overrides it, passing 512 as its last field. StoredPictureLimits, the banner's limits and anything else built from the defaults never check the segment count reported by JpegCost::segments. The cost is not in the bytes. The decoder holds every comment and application segment and walks the kept list as it adds each new one, so the time grows with the count roughly squared. The byte and work limits cannot catch that, because many tiny comments cost almost no bytes. A photo carries a few such segments, so 512 leaves plenty of room. No route needs a looser limit, so I'd rather not write 512 into each limits object. I'll name it once as MaxJpegSegments beside MaxJpegWork, make it the default for the segments member, and drop the explicit 512 from ChosenPictureLimits so every route inherits the same value.

Tests should pin the boundary exactly. The JFIF segment plus 511 comments makes 512 segments and must still load under the stored limits. One more comment, for 513, must be refused, for stored pictures and for the banner alike. I should also look at whether any other PictureLimits are built elsewhere with an explicit segments value that would bypass the new default.